Quillmar forgets the Follow Thumbnails choices between runs: other sites, link text to match, every picture, and how many next pages. It also has no way to skip pictures already saved into the download folder, so repeat downloads fetch them all again. Users want both choices to persist.

This header declares the Settings class, the only place that reads or writes QSettings. Today it covers things like parallel downloads and the minimum picture size, but it has nothing for the new Follow Thumbnails command or for skipping saved pictures. The command's dialog makes four choices that belong together. So I group them in a FollowSettings struct with defaults: off, empty match meaning all links, off, and 0 next pages. The header gets Follow/SetFollow rather than four separate getter and setter pairs. MaxFollowNextPages lives on the struct, so the dialog and the reader share one limit of 50. That needs QString included here.

Reading must clamp nextPages into 0..MaxFollowNextPages, because a stored value may be out of range. Skip-saved defaults to false, and the View menu toggle and StartDownload in the view read it. A test should check the defaults, a write-then-read round trip, and that an out-of-range stored page count comes back clamped.